With a display, every message box the game logic raises is the display's plain box, even though the main frame has its own message box dialog that should be used. The frame's box should be used whenever the frame has made it available and can show it now. The plain box should remain the fallback, and scripted (no-display) runs must still answer from scripts. A short "Quick Message" informational box is also wanted for callers.

Right now Show_Message_Box records the box and then always asks the platform backend's Ask_Message_Box, with a closed-box fallback. Nothing lets the frame supply its own dialog. The platform layer shouldn't depend on app code, so I'll have the frame register a small table of function pointers: Available, plus a Show that takes a caption, text and up to three button labels and returns ID_BOX_YES, ID_BOX_NO or ID_BOX_CANCEL. Registration is a setter that also accepts nullptr to remove it. The frame's box is used only when the backend doesn't answer from script, a box is registered, and its Available reports true. Platform button sets map onto labels: OK, OK/Cancel, Yes/No and Yes/No/Cancel, with each answer translated back into that set's codes. Other sets are answered OK without the frame's box being shown.

A box opened from inside the frame's box would re-enter the frame dialog. So I keep a busy flag that is set around Show, and while it is set requests fall through to the display's box. I also expose Is_Message_Box_Busy so callers and tests can see the state. Show_Formatted_Message and the new Show_Quick_Message share a va_list helper that formats into 2,048 bytes. Tests should pin down that the frame's box shows the right button count, that a nested question is answered by the display's box, and that busy reads true while the frame's box is open.